This file carries its own copies of ASCII lowercasing, whitespace trimming, case-insensitive equality and case-insensitive substring search. The shared base text library provides the same operations, and other parts of the project are already moving onto it. Keeping two copies invites the two to drift apart. I want `trim_view`, `to_lower`, `iequals` and `icontains` to rely on the shared implementations. Their public signatures and observable results must stay the same, so that callers see no difference.

Right now `trim_view` scans forward and backward with `is_trim_space` and returns a default empty view when the input is all whitespace. `to_lower` copies the text and maps each byte through a local `lower_ascii`. `iequals` compares sizes, then compares the lowered bytes one by one. `icontains` returns true for an empty needle and false when the needle is longer than the haystack. Otherwise it builds two lowered strings with `to_lower` and calls `find`, which allocates on every call.

I am turning each of these into a thin wrapper over `base::trim`, `base::ascii_lower`, `base::equals_icase` and `base::contains_icase` from `base/text.h`. I am not deleting the wrappers or renaming callers, because these names form this file's interface and other code probably depends on them. Once `to_lower` and `iequals` stop using `lower_ascii`, it has no users left, so it goes. `upper_ascii` and `to_upper` stay local, because I am not replacing them. I still need to check whether `is_trim_space` has other users, such as the collapse logic, before touching it.

The risk is that the semantics shift slightly. I have to confirm that `base::trim` treats exactly the same bytes as trimmable as `is_trim_space` does. Its empty result may be a zero-length view into the input rather than a null view, which matters only if some caller compares `data()`. Lowercasing must stay ASCII-only and leave bytes at or above 0x80 untouched. The tests should cover:
- trimming text that is all spaces, trimming text with mixed leading and trailing spaces, and trimming each whitespace byte `is_trim_space` accepts;
- `iequals` with inputs of different lengths and with non-ASCII bytes;
- `icontains` with an empty needle, a needle longer than the haystack, and a match that differs only in case.